The app links the Qt web engine straight into its binary and calls the engine's initialize() in main(), even though the engine is only used once the first web view appears. Every launch, and every program that links the app's code, therefore carries the web engine as a hard dependency. I want the engine kept out of the app binary and loaded only when a web view first asks for the browser profile. The profile must still be off the record, still carry our user agent, and still have its cookies cleared when the user signs out.

Today WebProfile::profile() creates a QQuickWebEngineProfile directly, with no storage name, so it is off the record, and sets its user agent through WebRules::userAgent. sessionChanged() calls cookieStore()->deleteAllCookies() when the session goes from signed in to signed out. Because of that, the header exposes the profile as a QQuickWebEngineProfile through Q_PROPERTY with a Q_MOC_INCLUDE, and main() calls QtWebEngineQuick::initialize() before QGuiApplication exists. Those references are what tie the engine to the binary.

I plan to move the engine-facing code into a small library that sits beside the executable. It exports two C functions: one that makes the profile and one that clears its cookies. profile() loads it with QLibrary from applicationDirPath() and resolves both functions. It keeps the profile as a plain QObject and sets the user agent through the httpUserAgent property. That still holds the real QQuickWebEngineProfile, so QML views can take it unchanged. The Q_PROPERTY type becomes QObject*. If either symbol fails to resolve, I log the QLibrary error string and return null. The header comment documents this as happening only with a broken installation. I don't give that case a further fallback.

The engine's initialize() only sets Qt::AA_ShareOpenGLContexts, and that has to happen before the application object is constructed. Since the engine now loads later, I set the attribute from a Q_CONSTRUCTOR_FUNCTION in this file, which runs in any program that links WebProfile. main() drops its initialize() call and the include. Tests that install a loopback-only request interceptor now need qobject_cast<QQuickWebEngineProfile *> on the returned object, so they still link the engine themselves. A test should confirm that the profile loads and reports the modified user agent. It should also confirm that cookies are cleared on sign-out through the resolved function, and that a missing library gives null rather than a crash. The build still needs a look to produce the library under the name tavelin-webengine beside the app.